The photo library source and several neighbouring files (the contacts store, the network error mapping and a few tests) have drifted from the project's agreed C++ formatting. Some lines run past the column limit, wrapped expressions break in different places, ternaries are misaligned, and short statements that the style keeps on one line are split. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files format cleanly under the configured style, with no change in behaviour at all.

The photo library code works as intended; the problem is only its layout. In `isPhotoSuffix` the `photoSuffixes` initializer is wrapped by hand, four literals per line with a hanging indent, rather than the way the formatter packs and aligns braced lists. In `PHAsset::pixelSize` the guarded `size.transpose()` sits on its own line, although the style allows a short if-body on the same line when it fits. The `: PHPhotoLibrary...notDetermined` arm in `authorizationStatus` is indented one column past the `?`, so the ternary arms don't line up. In `fetchImageAssets` the `std::any_of` call with its lambda runs over the limit on one line, and in `saveImage` the `stem` initializer does too.

The cause is just that these lines were written or edited by hand and never run through the formatter. I'll run the project's formatter over the file rather than fix each spot by eye. That way the result matches whatever the configuration decides: how braced lists get bin-packed, where a long assignment breaks (after the `=`, with the right-hand side on the next line), and how the lambda argument is placed. Hand edits would likely fix one spot and leave the file still off by a column somewhere else, so the next formatter run would churn it again.

The same drift shows up outside this file, and it's cheaper to fix it all at once. In the contacts store, `storePath` and several `failure<...>` returns run over the limit, and a `&&` chain breaks after the operator where the style wants the break elsewhere. Its `authorizationStatus` ternary has a similar misalignment, off by two columns rather than one. In the network reply mapping, the `case` labels put `return` on a separate line where the style keeps short case bodies inline. In the tests, a one-statement `init()` is spread over three lines, string concatenations break before `+` instead of after it, and `find_if`/`any_of` lambdas are wrapped differently from what the formatter produces. All of these should be reformatted together so the tree is consistent in one step.

The key constraint is that nothing semantic may move. The suffix set must keep exactly the same ten entries. The hidden-path check must still skip any path component that starts with a dot. The transpose still only applies when the size is valid and the rotate-90 flag is set. The `_%1.jpg` collision loop and the `IMG_` stem with its timestamp format must stay unchanged. Reflowing string literals is the risky part, so I'll check that no literal is split or altered, particularly the curly-quote messages and the console strings the tests match against.

No new test is needed because behaviour does not change. The existing suites for the photo picker, the PDF conversion and the contacts code should pass without edits to their assertions. Their lines are only rewrapped, and the strings they look for stay byte-identical. The real check is that a dry run of the formatter over these files reports nothing left to change. If there is a format check in CI, this should make it quiet for these files.